The shell test helpers start a program with vfork and execv, wait for it, and write or read a whole file through the VFS. These live only in the shell test harness, under shell-specific names. Other process tests need the same operations. They should be shared under general names, with the same behaviour, so the shell, dialogue and initd tests stop depending on private copies.

Right now the shell harness defines four helpers: shell_start, shell_wait, shell_write_file and shell_read_file. shell_start copies up to PROCESS_ARGS words into an argv array, vforks, and runs execv in the child, exiting with 100 if that fails. shell_wait returns waitpid's status, or -1000 minus errno_get() when the wait fails. The file pair opens through vfs_open. The writer asserts that the open succeeded and expects the full size to be written. The reader loops vfs_read in 64-byte chunks until it reaches the end or an error. Nothing about them is shell-specific. The only thing that ties them to the shell is where they live, which forces any other process test to duplicate them.

I'll drop them from this file and from its header. The header will then include process_test_util.h, which probably already provides start, wait_status, write_file and read_file with the same meanings. I still need to check that their semantics match exactly: the exit(100) on a failed exec, the -1000 - errno encoding, and truncate-on-write. Once errno_get is no longer used, the ulib/errno.h include here goes away too. Every caller has to switch names, in the shell command, dialogue and initd tests. No new test is needed. The existing assertions on exit statuses and file contents, such as done(4) lines and /tmp/err contents, should pass unchanged, and that is what pins down that the behaviour was preserved.